The rules for which lock each function needs live only in comments such as "Caller holds stateMutex", and nothing checks them. A caller that forgets the lock builds without complaint. The lock contracts on the helper's state should be checked at compile time, so that a missing or reversed lock fails the build.

In this header, applyRenderSizeLocked takes a HelperState through a forward declaration, and its comment says the caller holds stateMutex. Its siblings follow the same pattern: snapshotBodyLocked, takeSnapshotLocked, the event-loop handlers and the command handlers all keep their lock rules in prose. Clang's thread-safety analysis can check these rules if I attach REQUIRES(state.stateMutex) to the declaration. That attribute names the stateMutex member, so the header needs the complete type. I will include helper_state.h instead of forward-declaring HelperState, which probably also brings in the annotation macros.

I am choosing annotations over runtime asserts because the check then costs nothing and runs on every build. Once the annotation states the rule, the "Caller holds" sentence is redundant, so I drop it. Every call site must hold stateMutex, or analysis will flag it. The test is whether a build with -Wthread-safety comes up clean, and whether it reports an error when a call skips the lock.